On MariaDB/Galera, a save that loses a deadlock or fails certification at commit fails for the user, even though the engine has already undone the whole transaction and running it again would probably succeed. Such saves should be retried. Each statement prepare and release is also a server round trip that slows saves down.

The Dialect interface lets each engine set up the connection, begin a transaction and build an INSERT of defaults. It has no way to say that a failure was the engine undoing the transaction to settle a conflict. Connection::failure and commit pass on only the cleaned text, so callers cannot tell a deadlock from a real error. I add a virtual undidForConflict(nativeCode) that returns false by default. MariaDB overrides it for 1213. Connection uses it to set a flag, which is cleared when an outer transaction begins. Deciding this in the dialect is better than matching message text in Connection, because the codes belong to the engine. The flag is set only while a transaction is open, or when commit fails.

The same interface gets keptStatements(), defaulting to 0, so SQLite keeps releasing statements as it does today. MariaDB keeps 64, evicting the oldest. Tests should check that a 1213 code marks the transaction as undone, that other codes do not, and that a kept cursor is reused for the same SQL and dropped on close.